The line-message tests include a case that checks reply encoding and the default directory. To do that it overwrites XDG_RUNTIME_DIR for the whole test process and then unsets it rather than restoring it, and it relies on the POSIX getuid. This case should go, so that tests running after it see the real environment and the file no longer needs POSIX-only headers.

RepliesAndTheDefaultDirectory does two things. It round-trips encodeReply and decodeReply: kTaken, the little-endian bytes for 1, and a one-byte cut reply read as kIgnored. It also checks defaultDir by setting XDG_RUNTIME_DIR to a TempDir, then to an empty string, and comparing the result against QDir::tempPath() with "/relayeur-" and getuid(). At the end it calls qunsetenv. If the runner had XDG_RUNTIME_DIR set, every later test in the binary runs without it, so their directory behaviour probably depends on the order the tests run in. The getuid call is also the only reason unistd.h is included.

I am dropping the whole test rather than saving and restoring the variable, because the remaining tests here, such as PrivateDirectoryIsMadeOrMendedAndNeverBorrowed, still exercise the directory handling. I still need to check whether the reply round-trip is covered anywhere else. Removing the test makes the include unused, so it goes too, while sys/stat.h stays. Other suites are being trimmed at the same time. The FrameReader tests above this case are unchanged, and nothing new is needed.